The per-sample control loop in `renderStretch` runs slowly. It computes the wow and flutter sines and the tape speed ratio for each sample inside a loop that also steps the phases and drift, the cloud planning and the dropouts, so each sample waits on the previous one. The loop should be faster. The audio output and the order of random draws must stay exactly as they are.

Right now `runModulators` does everything for one sample. It steps drift, wow phase and flutter phase, then takes two sines and `semitoneRatio`, and stores the tape ratio, wow and flutter signals. `renderStretch` then records them and keeps a running maximum ratio. The sines and the exponential-style ratio sit in a loop with a serial dependency on the random state that is shared with `cloud.planSample` and `runDropouts`, so that expensive arithmetic cannot overlap or vectorise.

My plan is to split the work. The cheap stateful part, which steps the phases and drift and takes drift's random draws, stays in the loop so the draw order among the cloud and the dropouts does not change. It records the phases and drift per sample into arrays sized `GrainCloud::kMaxStretchSamples`. After the loop, a separate `modulate` pass computes the signals, the ratios and the largest ratio from those arrays and the per-sample `tapeAmount`.

I still need to confirm three things. The planning loop must not read the tape ratio before `modulate` runs. `numSamples` must never exceed the array size. The member `tapeRatio`, `wowSignal` and `flutterSignal` must end up holding the last sample's values.

A test should render a block and compare it sample for sample with the old output, with tape on, with tape off, and while the tape switch is gliding.